The instrument simulator rejects every byte after the '9' speed change unless the line runs near 128000 baud. Under Wine on a pseudo-terminal the port stays at 38400, so the host software can never talk to it. I want a `--any-speed` command-line option that accepts those bytes at whatever speed the line is at.

Today `Model::Receive` accepts '9' at any speed and switches to fast mode. After that, any byte where `AtSpeed(speed, kFastSpeed)` fails returns `ByteUse::WrongSpeed`. That check is right for real hardware. On a host that cannot set 128000 baud, though, every handshake 'P' is dropped, so the session never starts. Loosening the tolerance in `AtSpeed` would be wrong because it would weaken the normal check. So I am adding an opt-in `anySpeed` field to `Options`, copied into a `anySpeed_` member. It skips only the speed test. The `fastSpeed_` gate stays, so bytes sent before '9' still return `BeforeSpeedChange`.

The command-line parser needs `--any-speed` as a flag with no value, plus a line in the usage text. The command-line test should check that the flag sets `options.anySpeed` alongside the other options. The model tests should cover a handshake at 38400 and at 300 baud with the option on. They should also check that a 'P' before the '9' is still rejected.